When a run record's "seconds" field holds a negative number or a non-finite value, the record still decodes and the nonsense duration is accepted as a real run. A damaged line like that should be rejected as malformed instead of being treated as a valid run.

Right now decode reads "seconds" straight through with at().get<double>(), so any number nlohmann hands back is accepted. That includes negative values, and it includes infinities or NaN if the parser ever yields them. No run can last a negative or infinite time, so such a value means a corrupted line. Neighbouring fields are already policed this way: chip_from rejects unknown chip names, and the outcome is checked after outcome_from_name. Seconds should get the same treatment.

I'll give it its own small helper beside time_stamp, in the same style. It rejects anything where std::isfinite fails or the value is below zero by throwing std::invalid_argument. Exactly zero stays valid, since a very short run can round to it. That needs <cmath>. Whoever catches decode failures probably already handles std::invalid_argument the same way as the other rejections, but I should confirm that. Tests should pin down that a negative value is rejected, that zero and ordinary positive values pass, and NaN or infinity if the parser can produce them.